The main window has a fixed client size of 792 by 546. On a small screen, or at a large display scale, part of it falls off the screen and cannot be reached. The window should fit inside the screen's free area, and its content should scroll when it is smaller than the client. It should still never grow larger than the client.

Today TForm1 puts a fixed-size central widget straight into setCentralWidget and sets the layout's size constraint to SetFixedSize. That pins the window to exactly the client's size, so it cannot be made smaller, and nothing can keep it on a short screen. I'll wrap the client in the shared scrolling client that the logger viewer and the editor also use. Then I'll drop the fixed-size constraint and cap the window with setMaximumSize(sizeHint()), so it can shrink but not grow past its content. The shared scroll area reports its content's minimum size as its size hint. That probably means the central widget, which has setFixedSize, needs to give the right hint so the window still opens at full size when there is room. Opening centred, and the clamp that keeps the window on the screen, live in the shared window helpers.

While laying this out I also see that the Connection box at y 40 is 106 high. It reaches 146, but the tabs take 401 of the 546 client height, so the box overlaps them by one pixel. Making it 105 high lets the banner, the box and the tabs fill the client exactly with no overlap. A test should check that the window opens at 792 by 546 where it fits, with no scroll bars. It should check that the window is reduced to the screen's free area, and scrolls, on a small screen. It should also check that the Connection box's bottom edge meets the tabs' top edge exactly, with no overlap and no gap.